When a new row is typed into a grid and the database refuses it, the values stay in the grid's new row until the user tries again. But if the databases are closed and opened again while that row is pending, as the backup and the previous-version import do, what the user typed is dropped without a word. The pending values should survive the reopening. They should appear again in the new row, still unwritten, and go into the reopened file on the next edit. Anything the reopened table cannot hold should be named to the user under its column heading, since it is lost.

Today `ModelloTabella::submit` passes straight to `QSqlTableModel::submit` and calls `segnalaErrore` when the write fails, so a refused new row stays as dirty values in the model's last row. When the windows close the databases they call `scriviModifiche`. That fails again for such a row and shows the "Il database non ha accettato la modifica." message. The grid is then reopened on the fresh database through `riapri`, which hands back a new `ModelloTabella`. Nothing moves the old model's dirty row into the new one, so the typed text is probably gone once the new model reads its table. The user gets no message about it.

The fix has two halves on the model. First, the outgoing model reports what its new row holds that is not written. That means the last row, only if `rigaNuova` says it is the new row, and only columns that are dirty, generated and not null, with the rowid column skipped. Each value carries the field name, the column heading and the value. Second, the incoming model takes those values back into its own new row. I want them held exactly as they were before, unwritten and marked as pending, so that the next edit or a move off the row writes them. The header should still show "*" for that row.

The model's own `setData` is not the right route for putting them back. It is the path that writes, and writing during a reopen could mean fresh refusals and dialogs in the middle of the backup or import. I will go through `QSqlTableModel::setData` directly and set a `m_senzaScrivere` flag for the duration. While the flag is on, `submit` returns true without writing, so nothing the view does in between flushes the row. I will still convert each value with `db::convertForField` against the new table's field definition. That way the value sits in the model in the form a normal edit would give it.

Three things can go wrong, because the reopened file need not match the old one. The field may be gone, which leaves no definition. The field may be narrower, and then `convertForField` throws `db::DbError`, which I catch. The table may be missing, so there is no new row or no columns. In each case the value is collected as "heading: «value»", and one message names the table and lists the lost values with the text "non sono stati conservati". To look up a field definition by name, ignoring case, I will pull the search out of `setData` into a private `campo` helper and use it in both places.

Whatever reopens the grid also has to call these: save the old model's pending values before the swap and restore them after the new model has read its table. That code, presumably `GrigliaDati::riapri`, still needs a look. The window-level reopening after backup and import relies on the same path.

The grid test should pin down the following sequence. With writes to "frasi" broken, typing "nuova" and calling `scriviModifiche` fails and shows only the refusal message. `riapri` on the same file shows no dialog, the column ends in "nuova", row 5 is headed "*", and the file is unchanged. Editing the cell then writes "nuova frase", after which there are 6 data rows and the new row moves to 6. A second test covers the three lossy cases, each with a heading set to "la frase", and checks the exact message text. A window-level test drives the real backup and import across several editors.